An investment entry that has a cost but a service life of 0 years adds nothing to the yearly costs, so the economy comparison treats it as if it were free. The editing windows should refuse such entries and say which life range is allowed. Entries already stored must still load unchanged.

Right now the yearly cost of a CKostenPosten is Kosten divided by LebensdauerJahre, and it quietly becomes 0.0 when the life is 0. That guard prevents a division by zero, but it also lets a real cost drop out of the comparison without any warning. The cost dialog's test even saves a cost of 4500 with a life of 0 and treats that as correct. I don't want to change the division or what loading does, because stored projects have to read back exactly as they are. Instead I'll add a small predicate next to the entry, FehltLebensdauer, true when the cost is above 0 and the life is 0. I'll also add constants for the allowed range, from 1 up to the largest unsigned int, so the windows and their message text draw on a single source.

Edge cases: a cost of 0 with a life of 0 stays allowed. An entry already stored with a cost and no life still loads, but "Zapisz" has to reject it if its line is shown. The dialogs that edit the entries need to call the predicate, show the range message, select the life field and stay open. Tests should cover a typed life of 0, a life field cleared to 0, a cost as small as 1, and a stored entry. They should also check that the message text reports the range 1 to 4294967295.